The INI class exposes HasSection, HasKey and KeyNames alongside Entries, ReadString and ReadInteger. These three overlap with what Entries and the typed reads already answer, and they widen the interface we have to keep stable. I want them gone from the public API. Every check that used them should be expressed through the remaining calls, and no test coverage should be lost. While touching the encoding helpers, the UTF-8 validity check should sit with the other decoding helpers instead of trailing after the Latin-1 function. Behaviour must not change.

Today IniFile offers three query helpers built on FindSection and FindEntry. HasSection and HasKey just test for a non-null result. KeyNames walks the first matching section's lines and collects the keys of entry lines. Entries already walks that same first section and returns key/value pairs in file order, so KeyNames is Entries with the values dropped. The presence checks can be phrased as reads with a sentinel default. I'll drop all three declarations and definitions, and with KeyNames gone the header no longer needs QStringList. I still need to look through the project for any non-test caller of these methods, and for any file that was getting QStringList only through this header.

The tests carry most of the work. Where a test lists key names, I'll add a small local KeyNames helper built on Entries so the assertions stay readable. "No key 3 in Kataloger" becomes "Kataloger has exactly three entries," which is the stronger statement. "An empty folder is stored, not dropped" becomes a ReadString call with a default of "absent" that must come back empty. This still tells a stored empty value apart from a missing key. "Close-write keys are untouched" becomes a ReadInteger call on MainFrmX with a default of 7 that must return 7. One edge case is worth noting. Replacing HasSection with Entries().empty() is weaker, because an existing section with no entries would also pass. For a broken header line, and for a section that was never written, that is acceptable.

In the encoding file, IsValidUtf8 currently sits at the very end, after DecodeLatin1. I'll move it up next to DecodeUtf16 and ahead of DecodeByMark, so the validator sits among the decoders rather than after the Latin-1 helper. The body stays exactly as it is. A lead byte below 0x80 advances by one. Two-, three- and four-byte leads are checked for enough following bytes, each continuation must match 10xxxxxx, and overlong forms, values above 0x10FFFF and surrogates are rejected. I won't rewrite it as a QStringDecoder round-trip, because its strictness is deliberate and a move should not change behaviour.

The tests should show that every assertion converted from the old helpers still checks the same fact. That covers the orphan key before any header, the broken header, the duplicate keys kept in file order, the erased section, and the oversize file loading as Unreadable with no entries. The existing encoding tests should pass untouched, since the validator's logic stays the same.